A script that contains TRANSMIT_SPI stops with a parse error saying "TRANSMIT_SPI is not supported yet", and no later statement runs. Scripts that use SPI transmission should be accepted and executed like other statements, not refused by name.

Right now the grammar has a path that recognises statements which are not built yet and stops the run with a parse error naming them. The Grammar test StatementsNotBuiltYetStopARunByName pins this down. It runs a script of LOG "before", TRANSMIT_SPI [1] "x" and LOG "after", and expects exit code 1. It expects the caret-marked message for line 2, column 3 saying TRANSMIT_SPI is not supported yet. It also expects one line with LOG "before" and none with LOG "after". Once TRANSMIT_SPI is a real statement, that expectation is simply wrong, so the test has to go rather than be kept around.

Rewriting the test to pick another unbuilt statement probably isn't worth it. I'd need to check whether any statement is still refused this way. If TRANSMIT_SPI was the last one, the refusal path itself may be dead and could go too. The parser, whatever executes statements, and any SPI backend still need a look. New tests should pin down that TRANSMIT_SPI [1] "x" parses and runs. The statements after it should still execute, and a malformed TRANSMIT_SPI should give an ordinary parse error.